When a screen recording is exported inside a device shell, the recorded video can show through outside the device body. Clear surroundings, shadows and the soft rim are affected wherever the content, with its edges repeated, spills past the screen quad. The exported frames should show the content only inside the device and the shell alone everywhere else, matching how screenshots are composed.

Right now processVideoWithURL converts the template corners into a Quad through toFilterSpace and fromFilterSpace, and passes that quad and the shell straight to planPerspectiveUnder. The Imaging contract says perspectiveUnder repeats the content's edge pixels outside the quad. So wherever the shell is not fully opaque outside the device, those repeated pixels bleed through in every frame. The screenshot path now handles this with a ShellOutside mask. The mask marks the shell pixels reachable from the border through pixels that are not fully opaque, and outsideForPlacement narrows it to a given quad. The video path should take the same route so recordings and screenshots agree.

I'll keep the fromFilterSpace result in a local quad and pass it together with outsideForPlacement(outsideOfShellFile(shellPath, *shell), quad) as the new last argument of planPerspectiveUnder. The mask is then worked out once per export rather than per frame, and the plan applies it in render. That is also why I don't mask each frame afterwards.

If no mask can be built, the helper probably returns null, and the plan should then behave as before. A test should check that a pixel outside the device comes out as the shell's own pixel, while pixels inside the screen are unchanged.